When two windows edit the same operator's permission grants, the later save silently overwrites the earlier one. A save should be refused if any grant row was changed or removed since the window loaded it. Opening the window should not count as a change.

Right now SaveGrants updates each grant row by autoid and ryid without any check, so the last writer wins. The rows do carry a row version that BumpRowVersion raises, but LoadGrants never reads it. I'll give Grant a version field that LoadGrants fills. SaveGrants then treats the rows as one unit: each UPDATE also matches on the version, and RETURNING gives the new version. If a row with a known version gets no hit, the whole action fails with kChangedByOthers, which rolls back the approval rights already deleted. A version of -1 skips the check, so callers that build rows by hand still work. SaveGrants returns the rows with their new versions, which lets the window save again without reloading.

There is a catch. LoadGrants refreshes each row's module on every open, and that bumps the version. A second window opening on the same operator would then make the first window's save fail. So that refresh must touch only rows whose module actually changed. The departments save gets the same version check on the operator's row. Tests should open two windows and check that the second save is refused and the stored rows are unchanged.